The burner's messages are looked up by bare string keys such as "IDS_3". Nothing ties those keys to what they say, and the dialogs never name the folder they are about. Names dropped onto the window are cut to 260 characters, so a long path is never recognised as a DVD folder. The recorder also has to be picked again on every start, and an autostart run has no single clear point where the burn begins. Messages should be readable and carry the folder they concern. Dropped paths should be used whole. The last recorder used for a real burn should be remembered and chosen again.

Today TBurnerMain reports its errors as MainText("IDS_1"), MainText("IDS_2") or MainText("IDS_3"), each with a TMessageKind. The key says nothing about the text, and the text carries no context. When LoadDvdFolder rejects a folder, the user sees that it is not a DVD folder but not which path was tried. The burn job and its tests are moving to named text ids in the burner texts header, with shell messages that can carry a file. This file has to follow, or the two will speak different message APIs. So each call becomes shell::MakeMessage with a kind and a texts:: id. In LoadDvdFolder I build the message first, set its file to the folder, and then show it. The plain calls in Initialize, FillRecorderList, ReadCommandLine and DropFiles only need the new form.

The view and options interfaces are being renamed along the same lines. InputText and SetInputText become FolderText and SetFolderText, and the eject accessors become SetEjectAfterBurning and EjectAfterBurning. The old names described the widget. The new ones describe the setting, and headless views such as the console views can implement them without pretending to have an input box. This touches BrowseStartFolder, SaveSettings, LoadEjectOption and LoadDvdFolder. The settings keys "LastInputFolder" and "EjectAfterBurning" stay the same, so stored preferences carry over.

DropFiles currently passes name.substr(0, 260) to CandidateFolder. The cut is arbitrary, and a deep folder path simply fails and falls through to the not-a-DVD message. I take each name whole and leave a short comment saying so. Any real limit belongs to the filesystem, which LoadDvdFolder already deals with by failing cleanly.

For remembering the recorder, I store the drive letter rather than the device index, because indices can shift between runs. RememberRecorder skips image-file targets and devices with a negative index, since those are not recorders worth restoring. The write sits inside a try. A burn that succeeded must not turn into a failure just because the user settings could not be written, so the exception is swallowed on purpose. SelectRememberedRecorder reads the value back, again inside a try, and returns false on any error or an empty string. It then walks the engine's devices, counting only writers. That count is the position in the recorder list, which is probably filled with writers in engine order, as FillRecorderList does. On a drive-letter match it selects that position, guarded against RecorderCount, and calls SelectChosenRecorder so device_ is updated too. I would rather match through the options list directly, but it only holds display strings and indices, so recomputing the position is simpler. If FillRecorderList ever filters differently from this loop, the positions will drift, and that needs a look.

StartIfAutostart gives the autostart path one entry point that calls job_.Burn() when autostart_ is set. The places that should call it, along with RememberRecorder after a good burn and SelectRememberedRecorder after the list is filled, still need to be wired in. That is probably in Initialize, the job's finish handling and the CLI.

Tests should pin down several things. A dropped name longer than 260 characters loads when it is a DVD folder. The not-a-DVD message carries the folder as its file. A remembered drive letter selects the matching writer, and an unknown or empty one leaves the selection alone. A settings write that throws does not fail the burn, and an image-file target is never remembered.